The edit-name dialog often ends up in the wrong place. On first show its frame can land a little off the top right of the document area, or partly off the screen's work area, because its frame size is not known yet when it is placed. A place read from a project can be overridden by the automatic placement. When the dialog is closed and reopened, it should come back exactly where it was. It should always be positioned by the top-left corner of its frame and stay inside the screen's available area. The startup handling, where it waits for the main window, should work the same way as for the other modeless dialogs.

Today TDlgEditName does its own placement. In showEvent, if the main form is not visible yet, it installs itself as an event filter on Main. When Main shows, it queues ShowAsToolWindow, which hides the dialog, gives it Main's window handle as transient parent and shows it again without taking focus. It may also watch Main's window handle until it is exposed and then call PlaceInWindowArea again, but only if AutoPlaced. PlaceInWindowArea moves the widget to the MDI area's top right, less frameGeometry().width() and CornerMargin, and then calls KeepInsideWorkArea. A project place only flips the Placed and AutoPlaced flags through MarkPlaced. The position itself is set elsewhere.

The weak point is frameGeometry(). Before the window manager has framed the window, it is probably just the client rectangle. So the computed corner is off by the frame width, and KeepInsideWorkArea clamps a rectangle that is smaller than what ends up on screen. The Placed/AutoPlaced pair is also fragile. A project place given during the startup dance is respected only because one branch checks Placed and another checks AutoPlaced. Nothing records where the dialog stood when it was hidden, so a reshow relies on whatever geometry the widget still reports.

Instead of patching this logic again, I want to use the shared placing code in DialogFramePlacing. PlaceDialogFrame takes a rule that maps the available area and the frame size to a frame corner. It places the dialog with guessed margins (the owner's, until the dialog has its own). After the dialog is exposed it applies the rule again with the real frame, unless the user moved the dialog in the meantime. That covers the framing problem in one place for every modeless dialog and does not repeat it here. The wait for the main form also leaves this class. TModelessDialogsQt now keeps dialogs waiting, reports them as visible through IsDialogVisible, and shows them quietly once its watch sees the main form exposed. It then applies any waiting project corner with PlaceDialogFrameAt. So eventFilter, ShowAsToolWindow, the QWindow and QApplication includes, and the KeepInsideWorkArea dependency can all go.

The dialog itself only needs an optional Corner. Place uses FrameCornerInsideArea with that corner when one is set. Otherwise it uses CornerInWindowArea, which takes the MDI area's global top right, moves left by the frame width plus CornerMargin and down by CornerMargin, and clamps the result to the area. showEvent just calls Place. hideEvent stores the current frame corner, probably through DialogFrameCorner, so the next show returns to the same spot. SetFrameCorner replaces MarkPlaced: it stores the corner and re-places at once if the dialog is visible, so a project loaded while the dialog is open takes effect immediately.

Edge cases: with no MDI area, CornerInWindowArea clamps QPoint() into the area, which puts the dialog at the area's top left instead of leaving it wherever it happens to be. A stored corner from a larger or different screen gets clamped to the current available area. A dialog wider than the area is pinned to the left edge, because the max is taken last. The header comment and declarations need updating, and every caller of MarkPlaced has to switch to SetFrameCorner with the frame corner the project stores. Those callers still need a check that they pass a frame corner and not a client position.

Tests should pin down the arithmetic: FrameCornerInsideArea clamping on each side and for an oversized frame, and the window-area corner placing the frame CornerMargin inside the MDI area's top right. On the widget side, a hide and show round trip should keep the frame corner. SetFrameCorner on a visible dialog should move it, and SetFrameCorner on a hidden one should take effect on the next show.